The check that the resolved project folder lies inside the document's own folder runs only once, when a sizing session starts. The folder or its links can change afterwards, so every program run should repeat the same check before it creates or removes files there.

Right now the containment test lives as a static helper, ProjectFolderInside, in the sizing front end. It resolves document_dir and ProjectDir() with weakly_canonical, takes lexically_relative, and accepts the folder only when the relative path is non-empty and does not begin with "..". The rigorous run code (hxrgdx_begin_run, hxrgdx_run_ready) creates files in the run folder but never repeats the test. A link that is redirected between session start and a run would go unnoticed. Copying the helper would give two versions that could drift apart. Instead I move the logic into CkvKVPLib as ProjectDirInside(CkvProject*), returning nonzero or zero in the same style as GetProjectDir.

The front end keeps its error text and now calls the library. The run code calls it at the start of every run. A missing store returns 0, and so does any canonicalisation error. A folder equal to the document folder gives ".", which is non-empty and not "..", so it counts as inside. Tests should pin down that a nested folder passes, a sibling or parent folder fails, a symlink pointing outside fails, and a link retargeted after the session starts is refused at run time.